Rendering a language file's panel at a finer resolution with --render and --dpi gives a picture the same size as the 96 dpi one. The panel's font grows with the resolution, but the window does not, so the scaled controls run past the panel's edges and the picture no longer shows the panel as it looks on that screen. At 120 or 144 dpi, the rendered window should grow by as much as the panel does, so that the whole panel fits. The designer's own column should keep its size.

When dpi is positive, the command line path only sets the movie frame's font to 8 points before choosing LoadGUI, showing the form and applying the language file. The font then has more pixels on the finer screen, and the panel re-lays its controls out to match. The frame's design size and the form's client size stay as they were, though, so the controls scale into a box that is still 96-dpi sized and spill over its edges. The existing test even asserts that the 120 dpi image has the same size as the 96 dpi one.

I want to grow the panel's room by the same ratio the controls grow, which is dpi/96, rounded half-even. I could set the frame's size directly, but the frame sits inside the form next to the designer's column. So I enlarge the form's client area by exactly the panel's growth in width and height, and scale the frame's minimum width and height constraints too, so that layout does not shrink the panel back down. While this happens the frame's children must not be moved by the resize; the re-layout should place them. So I bracket the work with BeginLoading and EndLoading, using a scope guard. The arithmetic widens to int64 before multiplying so that large values do not overflow. The designer column is not touched.

The test should pin the 96 dpi picture at 787 by 637. At 120 dpi the width is 138 pixels larger, and at 144 dpi it is 277 larger, which follows from the panel's 553 pixels becoming 691 and 830. The height should clearly grow at each step. The test should also check that the resolution override is reset afterwards.